The device bus reports every outcome as a bare 32-bit Windows error number, and zero means success. Each caller must know that zero is success and compare raw numbers, and nothing in the type says where a number came from. The bus interface is moving to proper error codes, where an empty code means success. The tracing wrapper around the bus has to follow that move. The trace output must not change: every event should still carry the same numeric Windows result it records today, so existing traces and the tools that read them keep working.

TracingBus wraps an inner DeviceBus and forwards each call: ListInterfaces, Open, IoControl, Close and QueryRegistryValue. It returns the inner result unchanged. When tracing is on, it also writes an event with the result as a number. Today that result is a std::uint32_t, so Number("result", result) records it directly. The registry event adds the value's type and data only when result == 0. IoControl skips all timing and event work when tracing is off and just returns the inner call.

The DeviceBus interface now returns std::error_code from all these methods. Its header describes failures as system errors whose Windows number lives in the system error category, and an empty code means success. Because TracingBus overrides those methods, its signatures and local result variables have to change to std::error_code, or it won't compile. The same goes for every other implementation and decorator of the bus, such as the simulator's virtual bus and the edited test bus. Every caller that compares a result against 0 has to change too; those need a look across the project.

The main decision here is what to write into the trace. I could log result.value(), but that is only the Windows number when the code belongs to the system category. A code from another category would put a misleading number in a field that replay probably treats as a Windows status. Writing the message text would break the numeric field entirely. So I'll convert through the helper in error_codes.h that gives back the system error number, and include that header here. It should give 0 for an empty code, so success events look exactly as they do now. I still need to check how that helper handles a code from a foreign category, so I know what number ends up in the trace in that case.

The registry branch changes its success test from result == 0 to !result. That keeps the rule that type and data are only recorded when the lookup succeeded. When the lookup fails, RegistryValue may hold stale or partial content, so it must stay out of the trace. For IoControl, bytesReturned is still logged no matter what the outcome is, because the contract says a driver may fail a request and still return bytes. The disabled-tracing fast path still returns the inner error_code untouched. Every method must pass the inner code through unchanged, category included, and must not rebuild it from the number. Otherwise callers comparing against the bus's named errors could stop matching.

I'll also reflow the long chained event builders. The wider expressions no longer fit on one line, and breaking them up keeps each field readable. The field names "list", "open", "close", "registry", "result", "capacity", "returned", "type" and "data" stay as they are, so the trace schema doesn't move.

A test should run the tracing bus over a bus that returns success, not found (2), sharing violation (32) and device not connected (1167). It should check that each trace event's result field holds 0, 2, 32 and 1167 respectively. It should check that the registry event has type and data only on success, and that each returned error_code compares equal to what the inner bus produced. A replay of a trace written after this change should match one written before it for the same scenario.